When a data set read from an implicit-VR file is written as a Part 10 file, its explicit-VR body loses type information. Elements that carry no VR come out as UN even when the dictionary knows their VR. The output should give those elements their dictionary VR, so that only elements no dictionary recognises are written as UN. This keeps the written files readable and faithful.

In EncodeFile, every layout except RawDataSet builds the file meta header and then switches to Encoding::ExplicitLittle. Elements parsed from an implicit-VR body still have vr::kUnknown, so the explicit writer probably emits them as UN. The standard-form conversion already fills in VRs through StandardiseElements. That code had its own ChooseVr and PixelContext, which resolve the ambiguous OB/OW and US/SS entries from the pixel module and the US/OW entries from the element's length. I am moving that logic into the dictionary code as DictionaryVrFor and PixelVrContext::Of, so that the encoder can share it. I am not copying it a second time.

Just before the explicit body is written, I call AssignDictionaryVrs(dataSet, PixelVrContext::Of(dataSet)). This needs DicomDictionary.h, and I still need to check how that helper treats nested items and Pixel Data. A test should read an implicit file, write it as Part 10, and check that a known tag gets its real VR, that an unknown private tag stays UN, and that the ambiguous tags follow bits allocated and pixel representation.